Airport search runs again on every keystroke, and each run checks every airport in the candidate list from scratch. For a user typing a city name, this repeats work the previous keystroke already did. Search should keep what it learned about a list between terms of a typing session, so that a longer term only looks where the previous term matched. The results must stay exactly the same as a fresh search: the same airports, in the same order, with the same matched fields. This must hold when the candidate list changes between keystrokes, and when the text folding changes string lengths.

Today `AirportSearchMatch::rankedMatches` goes through every candidate. For each one it calls `find` with the optional `FoldedSearchTextCache`, collects a local `Matched` record, and then ranks the records. `find` also settles the best field itself at its end. Nothing carries over from one term to the next, so typing "l", "lo", "lon" scans the whole list three times. The cache at most saves the folding work.

I am adding an overload that takes an `AirportSearchIndex`. The index holds the hits a list's texts give and hands them back by candidate, with each candidate's fields in order. If it has nothing for the list, it returns null, and the overload falls back to the plain scan using the index's folded texts. To build `Found` values from the hits, I move the best-field choice out of `find` into `settleBest`, which now resets `best` to 0 first. I also lift `Matched` into the class and share a `ranked` step, so both paths rank the same way. The alternative is to let the caller filter the previous results before each call. That would spread the rule for when a term "extends" another across every caller, and it would skip the fields and ranking that only the search knows. Keeping it behind one call, with the existing function as the reference, makes equivalence easy to check.

The tricky cases are mostly about folding. "ß" folds to "ss", so "stra" → "straß" → "strasse" changes byte lengths in ways that do not match the raw text. Whether a term extends the last one probably has to be judged on folded forms. A decomposed "u" plus a combining diaeresis must behave like "ü", and a combining acute after a space must not break separator handling. Empty terms, lone spaces and terms led by separators, such as " -a", also need to come out exactly as a fresh search gives them. Shrinking terms like "london" → "l" must not reuse the narrower hit set.

The candidate list can also change under the index between keystrokes. A narrowing service may hand over part of the list, and that part shrinks or grows as the user types. A list may also arrive with the same texts but different flags. The index must recognise when it is looking at a different list and index it anew. It must not serve positions that no longer line up.

The test I'm writing pins the index path against the fresh path over whole typing sessions. The sessions cover extending, shrinking, unrelated jumps, diacritics, length-changing folds, and empty terms and separators. I add two airports to the real data to reach the odd folding cases. Each session runs in four modes. "Whole" uses the full list every time. "Shrinking" and "growing" take subsets of the list that keep every n-th airport plus everything the current term matches, with the step rising or falling across the session. "Renewed" switches on every other term to a copy whose flags are set the same for every airport.

For each term the test compares results in order. It checks airport identity through the name's address, as the existing ranking test does. It also compares `hasLoungeBenefits`, so a result built from the wrong list shows up, and the full set of matching fields. `SCOPED_TRACE` names the mode, the term and the list size, so a failure points to the exact keystroke.